Summaries over long record lists are slower than they need to be. When several summary items sit on the same field, say a count, a sum and an average of one column, each item reads that column's cells again. Group summaries also produce final values for every group, although most groups in a long grouped list are never looked at. Footer and group summaries should cost less on large data, especially with several items per field and many groups. The values reported for every kind, null option and group must stay exactly what they are today.

Today `CalculateSummary` handles each item in turn. When an item's field can be read the typed way, it gathers the cells and runs `AccumulateItem` over them. Otherwise the item goes into `FGeneralItems` and is read record by record. Each accumulated item does its own pass over the cells, even when another item on the same field has just gathered them. After the item loop the method always goes on to the record-by-record part, even when every entry in the general list is null. On the group side, `GetGroupSummaryValues` just returns the `SummaryValues` stored in the group, so every group's values must already be filled in when the calculation ends.

Items on one field over one range gather the same positions and states. So much of the later items' work repeats the earlier ones. A count depends only on the positions, so it can take any earlier accumulator on that field. Sum and average share a running sum, so either can take the other's. An item of the same kind as an earlier one can take its result as it is. Min and max cannot share. To match items I record each accumulated item's `TcxValueDef` in a per-call vector, `FItemDefs`, kept as a member to avoid an allocation per group. The matching then compares that def and the kinds. When a match is found I copy the earlier accumulator and set `Kind` back to the item's own. When no item fell to the general path I return early and clear `FValueCacheActive`. Probably nothing in the record loop would run then anyway, but the try block and its setup are not needed.

For groups, I want each group of a typed level to keep one totals record per field slot, indexed by the group's `SummaryTotals`. Its Variant values are then built only when something asks for them. That means `GetGroupSummaryValues` has to turn the totals into values on first read through `MakeValuesOfTotals`. `MakeValuesOfTotals` also has to mark the group as done, so a second read does not rebuild them. This is better than building values eagerly and caching, because creating Variants for thousands of unread groups is the cost I want to avoid. `CalculateGroupSummary` must start by clearing `FTypedLevels` and `FGroupTotals` and setting every group's `SummaryTotals` to -1. Otherwise a stale index could point into a cleared vector, or at another calculation's totals.

Other code that reads `SummaryValues` directly, such as `GetGroupSummaryInfo` and the recalculation of a single group, still needs a look. Each such reader has to go through the same make-on-read step, or it could see empty values. Matching must also stay limited to items whose cells were really gathered. An item that fell to the general path has a null def, so it never counts as a source.

Tests should check that several items on one field, in every mix of count, sum, average, min and max, give the same results as each item computed alone, with and without `soNullIgnore`. They should also check that min and max on the same field stay distinct. For groups, values read lazily must match eager computation, reading a group twice must be stable, and regrouping or recalculating must not show values left from the previous calculation's totals.